Several dialog sources each define their own private one-line helper, `q`, which turns a `std::string` into a `QString`. That gives us the same conversion copied into many anonymous namespaces, under a cryptic name. If we ever need to change how text goes from the core layer to Qt, for example over encoding, every copy would have to be found and edited. Please give these dialogs one shared, clearly named conversion that they all use. Visible behaviour must not change: captions, combo entries, titles and table cells should read exactly as they do now.

In this product-group dialog, `frmWarengruppe`, an anonymous namespace holds nothing but `q(const std::string&)`, which returns `QString::fromStdString(text)`. It is used to fill the supplier combo from `SupplierChoices`. It builds the main-group proposals, where `findText` guards against duplicate entries. It also builds list captions from `groupName` and sets the name field and main-group text in `showGroup`. The article form, the price import and the supplier-prices dialog each carry an identical copy of `q`.

The cure is to include a shared header, `app/qt_text.h`, that exposes `toQString`. Every call to `q` becomes `toQString`, and the local definitions go away. Here that leaves the anonymous namespace empty, so I drop it entirely. I could instead keep a local alias or turn `q` into a thin wrapper, but that keeps the cryptic name and the duplication. A descriptive free function in the `orvosal` namespace reads clearly at each call site. It also gives one place to change the conversion later. The shared helper should presumably still call `fromStdString`, which treats the bytes as UTF-8, so text like "ü" in captions comes out the same as before.

The longer name pushes some lines over the column limit. The `findText`/`addItem` condition in `fillMainGroupProposals` therefore splits onto two lines, and a few lines in the other files get the same treatment. In the article form I also give `kAboveEveryId` the more specific name `kAboveEveryArticleId`. That is probably so it cannot be confused with any other constant once the shared header is included. Its value stays `std::numeric_limits<int32_t>::max()`. Every other source that defines its own `q` needs the same sweep, and I still need to grep for stragglers. A leftover local `q` would compile fine, but the duplication would survive.

Nothing here changes behaviour, so the checks that matter are about not breaking anything. The existing dialog tests should still pass: the supplier combo should keep its ids, main-group proposals should stay free of duplicates, and the window title should still read "Artikel erfassen (…)". A small unit test of `toQString` itself would be useful. It should check a non-ASCII string such as one containing "–" or "ü", and an empty string, to confirm it matches `fromStdString`.